Bill templates can print in one of two placement modes, 经典 or 精确, but the operator has no way to see or choose the mode. It is missing from the page-parameter grid in the template setup and bill design dialogs, and from the bill-file import dialog. Operators need to pick the mode per template and have it saved, test-printed and imported as chosen.

Today the page grid's labels come straight from PageParameters::gridLabels(), and the cell editor only knows the rows PageParameters defines, such as the direction row with its combo of directionTexts(). Placement is not a page parameter, and it is probably kept alongside the template rather than in the working page table, so I don't want to add it to PageParameters. Instead I append one extra label, 定位方式, in a shared helper both forms use. I add a row constant, kPlacementRow, plus small helpers that read the grid's text back into a Placement through Placements::texts() and Placements::fromStored(), and that write a Placement into the grid. The cell editor gets a combo case for that row. It reuses the direction pattern but passes false as the last combo argument where direction passes true.

Each form has to handle the row. In TItemSetForm, commits outside the list are ignored, the canvas redraws in the new mode, and save and test print pass the shown placement along. TDesignInputForm needs one more 22-pixel row of height. For import, the file's placement applies unless the operator picks the other one, and a file that names none counts as 经典. A test should pin that table of cases.